The statistics timings no longer cover the product ranking, because it is now read only when its tab is shown. I want a timing for reading the year's ten best products while their tab is visible, so a slow ranking query still shows up in the report.

measureStatistics times choosing each period and then a whole decade, with the page on its first tab. Now that the page reads the ranking only when tab 1 is current (or on a ranking change, a print or binding), those period timings skip the ranking query. Its cost, over every record of the period, would drop out of the report unnoticed. So I set cbPeriod to index 3, which the new comment treats as the year, and switch tabs to index 1 before timing. The tab switch itself reads the ranking once, outside the timed runs.

Each of the 5 runs steps cbRanking to ++ranking % 3 and repaints. The ranking is marked stale and read again on every run, and the time includes drawing. The index has to differ from the previous one, or currentIndexChanged never fires. With the counter it goes 1, 2, 0, 1, 2, which probably differs from the start index if that is 0; that is worth checking. I report the median against a 200 ms budget, like the period timings. Afterwards I set tabs back to index 0 so the decade timing keeps measuring the page without the ranking. Reaching page->tabs needs QTabWidget included here.